When the band passed to the live map changes, or the averaging window is changed with `zelbeam_set_window`, the map should be rebuilt from the frames the beamformer already holds. Today that does not reliably happen: after such a change the result can differ from a beamformer that saw the same audio and was asked for that band and window from the start. Users switch bands and windows while watching a live display, so the map must match that fresh result straight away, without having to push more audio first. After `zelbeam_reset`, no frames should remain, and asking for a live map should report that there is no data.

The live map is probably kept as a running accumulation for one band and one window. It is fed as blocks arrive from `zelbeam_push`. When a caller asks `zelbeam_live_map` for a different frequency or band type, or shortens the window, the stored state may be partly stale, or may cover only frames that arrive after the change. What I want is simple to state: the map after a change equals the map of a beamformer that saw the same samples and was set up for that band and window from creation. So the per-frame data the map is built from has to be kept in a form that does not depend on the band. A band or window change then recomputes from what is held, instead of patching the old accumulator or waiting for new frames. Holding these frames costs memory, but that is the only way to answer a band change at once.

The window change needs care. Shrinking the window should drop the oldest blocks so that the held count matches what a fresh beamformer keeps under that window. That is why I want a way to read the number of held blocks. For a 0.1 window over 20000 pushed samples, the test expects 7. Reset must empty the held frames, and a map request afterwards must return `ZELBEAM_ENODATA` rather than an old map.

The test pushes one signal into one beamformer. It asks first for a third-octave map at 4000 and then for an octave map at 2000, and after that it shortens the window to 0.1 and asks again. The last two results are compared, point by point within 1e-6, against fresh beamformers built with those settings from the start. It then checks that reset leaves zero blocks and that the next map request reports no data.